On X11 under a real window manager (openbox), clicking the main window while a modal dialog is open lets the main window take the keyboard. This happens with the rename hint, the Rename File dialog and a confirmation question. The keys the user types next no longer reach the dialog. The dialog should keep the keyboard after such a click, and the window manager should treat it as modal over the main window. Separately, the editing keys typed into the Description memo must act on its text, not trigger the main window's file commands. Both need checks that run on the virtual display.

Today the Qt backend's ShowWindow raises a form and shows it, but it never tells Qt that a form shown by a modal loop is modal. Nothing sets the window's modality, so the window manager sees an ordinary transient window. When the user clicks the main window behind a dialog, openbox activates the main window. RouteMouseEvent sees that the main window does not accept input, beeps and returns. By then the window manager has already moved focus, and TakeActivation makes the clicked window active anyway. The dialog has lost the keyboard, and the Escape or typed name the user sends next goes nowhere useful.

I fix this in two places. First, ShowWindow sets Qt::ApplicationModal on a form when IsModalForm says a modal loop shows it, and Qt::NonModal otherwise. Qt then publishes _NET_WM_STATE_MODAL and the transient-for hint, and the window manager itself keeps focus with the dialog. I reset to NonModal explicitly because a form can be shown modally once and normally later. Second, I don't rely only on the window manager, because a click still reaches us. In TakeActivation and in the refused-press path of RouteMouseEvent, I hand the activation to the blocking modal form through GiveActivationToModalForm. That behaves as if the user had clicked the dialog. I chose this over simply ignoring the activation because the toolkit's idea of the active window has to agree with the server's. If it doesn't, the keys are lost.

The test has to click the main window where the dialog does not cover it, or the click would land on the dialog and prove nothing. So I compute the dialog's framed rectangle: ServerRect grown by _NET_FRAME_EXTENTS read through xprop, plus a 10-pixel margin. Then I search a 9 by 9 grid of points inside FileGrid for one outside that rectangle, and assert if there is none. After the click I allow at most two activation changes while idle over 1500 ms, since the window manager may flicker once. Then I require that the dialog has the keyboard again. ExpectModalOver checks _NET_WM_STATE_MODAL and that the transient-for is the main window.

The dialog flow covers the three cases I care about. F2 opens the "Information: Renaming Files" hint, which I enable alone through Settings.WarningVisible[2] after copying Warning.res. Escape closes the hint after a click behind it. Rename File is clicked behind too, then gets "renamed" typed and Return. The test then expects renamed.png to exist and the old file to be gone. Last comes the Confirm question that Escape raises on the main window. I click near the grid's bottom-left corner and answer No with Escape. A guard timer cancels any forgotten dialog after 120000 ms so that a failure cannot hang the child.

The memo test pins down that focus inside the Description tool window keeps Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Delete and Shift+Insert as text editing keys. The main window binds those keys to file and selection commands, and Shift+Delete would delete a file for good. Each step states the exact memo text expected. At the end I check that only one file is selected, that the current file is unchanged and not marked changed, that it still exists, and that the memo still has focus.

Both tests follow the existing pattern: a plain TEST that runs the child under openbox, and a fixture test that skips unless its environment variable is set. That needs the new child names and the programx11 helper include.